When a request on a QorAbstractHttpResponse is retried, each attempt resets the status and body, so a caller cannot tell that the request went out more than once. An earlier attempt may have taken effect without its reply being seen. Callers need to learn how many attempts a response went through, so they can treat a retried non-idempotent request with care.

Today reset() starts each attempt by replacing status_ with a fresh zeroed QorStatus and, when a body is held, respBody_ with an empty IOBuf. That keeps a reply with no body from showing an earlier attempt's body, but it also erases that earlier attempt's status and body. Once the response is back, its status and body look exactly like those of one sent only once. The only reliable hook is reset(), because every attempt begins there. So I count in reset() rather than in the retry loop, which probably has more than one call site. The counter is a plain int member starting at 0, exposed through a const attempts() accessor. The counter is not cleared anywhere, so it keeps counting across all attempts on the same response.

A response that is never reset reports 0. One that is sent once reports 1. A value above 1 means a resend. Callers that build error text, such as the new getErrMsgRequestId on QorStatus, could use this to flag a possible duplicate effect, though wiring that up still needs a look. A test should call reset() n times and check that attempts() returns n, starting from 0. It should also check that the status and body are still cleared on each attempt.